Guard checks in a batch run look at one header at a time. They cannot tell when another file of the run defines, undefines or poisons a guard macro, or imports or includes a header by name. A run should catch a guard that clashes with the rest of the run before it rewrites anything.

Today examineControl reads a header only until its ControlReader settles. It records the control and forwarding facts and stops early, so everything after that point is never seen. That is fine for judging a single header. A run-wide index, though, must know every #define, #undef, "#pragma GCC/clang poison" name and #include/#import target in each file, wherever they appear. I want this from the same single read, not a second scanner, because a second scanner would need to repeat the line joining and comment handling that SourceScanner already does.

So I am adding a MacroUses record and an optional pointer to it on examineControl, defaulting to nullptr so existing callers keep their early stop. When the pointer is given, the loop runs to the end of the file, and each logical line goes to the reader and also to a recorder. The header cache needs an entry point that passes this record through. Tests should check three things: a #undef after the guard's #endif is still recorded, poison lists with several names are captured, and include names keep their spelling as written.